The print delivery's public surface is a mix of English and German names. Next to `productIds()` and `module()`, callers get `lader()`, `anschrift()` and `DatensatzFreigeben`. The batch code around it is moving to English (`BatchRun`, `RunResult`, `PdfFolderOutput`), and the mixed names make calling code and tests read unevenly. The accessors and the release call on the delivery should have English names, and its private helpers and members should follow them. Behaviour must not change. Workers of a parallel run must still read and release records one at a time.

The delivery class wraps the product tables, a record cache, a loader over that cache and the company address. Its loader accessor is `lader()` and returns a nested `GesperrterLader`. That class takes the `m_lesen` mutex before it forwards to `m_lader`. `DatensatzFreigeben` takes the same mutex and calls `m_cache.Unget`, and `anschrift()` exposes `m_anschrift`, which is read through `m_anschriftModule`. Nothing is wrong with the logic. The names simply do not match the English names that the run, output and result types now use, so this is a pure renaming.

I rename `lader()` to `loader()`, `anschrift()` to `address()` and `DatensatzFreigeben` to `ReleaseRecord`. The nested class becomes `LockedLoader` and the members become `m_loader`, `m_read`, `m_lockedLoader`, `m_address` and `m_addressModule`. I leave `DatensatzHolen` and the interface method `KundenDatensatzLaden` alone. The override has to keep the name `layout::IProduktLader` declares, and renaming that interface would spread into the layout and productdata code, which is a bigger step than this one. The class comment names the calls, so it must say `loader()` and `ReleaseRecord`.

Member order matters and must stay as it is. `m_loader` is initialised from `m_cache` and `m_module`, so it has to come after them. `m_lockedLoader{*this}` has to come after the mutex and the loader it uses. I only rename in place, so the initialisation order is unchanged. The locking also stays the same: the loader, the fetch and the release all share the one mutex, now called `m_read`.

The implementation file has to follow the header. That means the definitions of `LockedLoader::KundenDatensatzLaden` and `ReleaseRecord`, the `m_address`/`m_addressModule` uses in `open`, and every lock on `m_read`. Callers such as the batch run's record-use guard and the tests also need updating, and I still need to search the project for any remaining `lader()`, `anschrift()` or `DatensatzFreigeben` calls. No new test is needed. The existing tests, including the locale-limited one that compares output byte for byte, should build against the new names and pass with the same files and reports.